When a broken scenery file carries a title or a Local= folder that runs to megabytes, every message that names the area prints it whole, flooding the console or a message box. Messages should show a bounded piece of the title and folder, while the area itself keeps them whole.

DescribeLoadedArea builds its line by concatenating the priority, area.title and area.folder as they are. The same pattern probably repeats wherever an area is named: the editor's AreaName, DocumentAreas::Describe, DescribeArea for keyed areas, the too-many-active prompt and DescribeProblem. So one shared helper in base/text fits better than a cap in each caller or trimming on read. Trimming on read would change what gets written back, and the file has to keep the full title. I'll give the helper two limits: 100 characters for titles and 260 for folders, since real paths fit within Windows' path limit. Anything over the limit becomes its first length − 1 characters followed by "…". A length of 0 should return the text untouched.

Each message site includes base/text.h and wraps its title and folder. Tests cover empty text, text exactly at the limit, a ten-million-character string cut to exactly 100, and a small limit of 5. An edit-level test checks that the disable and add messages show the cut title and folder, and that the library still holds the full title.